The Python module lets users build and query a fingerprint store, but it gives them no way to run a Tanimoto similarity search on an existing store file. Users need to open a store for searching, see how many molecules it holds, and run single or batch queries. Long searches must not block other Python threads.

Right now the pybind11 module exposes only the store class: opening, appending, clustering, the id index and close. The search engine exists in C++ but Python cannot reach it. I'll bind it as a base class that opens a file, with mode defaulting to "memory". It also exposes the underlying store read-only, a molecule count, close, and underscore-prefixed search and batch-search calls. The underscores leave room for a thin Python wrapper. The docstrings for these go into the docstring header alongside the others.

Searches over a whole store can be slow, so the constructor and both search calls should release the GIL. That is only sound if HDF5 is never entered concurrently. Our HDF5 build is not thread-safe, so every store method that touches the file, plus the destructor, should take one process-wide recursive lock. It has to be recursive because those methods call each other.

A test should check several things:
- two Python threads searching at once return the same results as sequential runs;
- results come back best first and respect the threshold and limit;
- batch results come back as one list per query.